Projects cannot yet be saved from the model classes. The limits window has no way to produce the LIMITS line of a project file, and saving needs the start and end dates of that window written out so a reopened project shows the same date range. Bring the header's formatting into line with the rest of the code while here.

CLimits today holds the view window as two CDataPoint values, start and end. Only their dates describe the window. Their value slots carry per-slot minima and maxima left over from the last Scale call. The class has date operations such as ResetDates, ExtendDates, CopyDates, DayCount and Contains, plus slot scaling, but nothing that serializes it. Writing a project needs one line per window. It follows the same pattern as CDataSet::Write and CDataPoint::Write, which append to a std::string out and end each line with kLineEnd. So I add a const Write(std::string& out) to CLimits, and the comment says it writes the two dates only. Writing the slot minima and maxima would be wrong, because they are recomputed by scaling and are not part of the window. The natural way to do it is probably to reuse CDataPoint::WriteDate for start and end, so the quoted date format ("6.8.2003") stays the same everywhere. The project writer then has to call this at the right place. That still needs a look.

A test should save a project and check that the LIMITS line carries exactly the start and end dates in the quoted date form. It should also check that a round trip through open restores the same window. A window whose start equals its end is worth covering too. The same pass reformats the header: access specifiers are indented by two spaces, and Contains gets a multi-line body. Neither changes behaviour.